When one of the launcher's own handlers fails (a Language or Help menu item, or a click on the tray icon), the exception currently escapes into Qt's event loop. There, only the application object stands between it and a crash. I want the launcher window to catch such failures itself, the same way the About box should: show the message in the usual error box (an empty message for exceptions not derived from std::exception) and keep running, so that later clicks and menu commands still work. Throwing through Qt's own code is not something to depend on.

Today TForm1 derives straight from QMainWindow. Its menu actions (English1, N2, Onlinehelp1, About1) and the tray icon's activated signal are connected to plain lambdas that call the Click handlers. changeEvent and closeEvent pass on to QMainWindow. Nothing in the window catches anything. Any exception from English1Click, About1Click, TrayIcon1Click and so on unwinds through Qt's signal dispatch and event delivery before the application-level catch can reach it. Qt does not promise to survive that, so the protection is probably shaky in practice. The application test exercises that last-resort path on a bare QObject. It also checks a window that guards itself and shows every kind of exception while going on.

My fix is to put the catch at the window. TForm1 will derive from TGuardedEvents<QMainWindow>, which should cover events delivered to the window itself. Each connected lambda gets wrapped in Guarded(...), because signal-driven slots are not events and would otherwise slip past the event guard. I could instead add try/catch inside each Click handler, but that repeats the same code and is easy to forget on the next handler. The wrapper keeps one rule for every window. TAboutBox is being converted in the same way, including its linkActivated and Timer1 timeout connections.

There are some details to watch. The tray lambda takes a QSystemTrayIcon::ActivationReason, so Guarded has to forward arguments and keep the signature Qt matches against. The reason check stays inside the wrapped lambda. changeEvent and closeEvent should call TGuardedEvents<QMainWindow> instead of QMainWindow, so that any override in the template is not skipped. The hide-on-minimize logic and the LauncherClosed emit after the base call stay the same. The constructor's initializer must name the new base, and the header has to include guarded.h and change the base class. Q_OBJECT on a class whose base is a template needs a check that moc and the build accept it.

A test should drive a launcher action or the tray activation with a handler made to throw. It should assert that exactly one error box appears with the exception's text and that the window still answers the next click. Separately, it should pin down the empty message for an exception that does not derive from std::exception.